The live stream manager uses the player library (libombrel.so) through hand-copied declarations: its own frame-info struct with guessed offsets, a decode callback type, and bare numbers for play modes and frame types. The library is loaded by hand at run time, and when that fails the player entries are silently null. The stream manager should use the library's own published declarations so the types cannot drift. Separately, a new stream header that arrives after the device library reconnects is ignored for a port that is already open. That port should take up the new header's streams and keep playing.

Today this header defines LivePlayerFrameInfo by hand, with a static_assert that type sits at offset 20. It types the input functions with const char * data and unsigned int timestamps. It also declares loadPlayerLibrary, which fills the player entries from libombrel.so when it can be found, and libraryLiveSdkApi leaves them null otherwise. Every player-facing type is a copy that has to match the library by hand. The stream code also passes raw literals: 0 and 2 to setPlayMode, and it tests info->type against 0.

I want to include the library's header, alias LivePlayerFrameInfo and LiveDecodeCallback to OM_FrameInfo and OM_DecodeCallback, and give inputVideoData and inputAudioData the library's const void * and uint32_t signatures. The table stays as a seam, so tests can still install or wrap one with setLiveSdkApi, and a null entry is still skipped. The run-time loader goes away. libraryLiveSdkApi now just names the real functions, and that needs a look in its source file along with the build's link line. The stream code uses OM_PLAYMODE_NORMAL/OM_PLAYMODE_LIVE and OM_FRAME_AUDIO in place of the bare numbers.

For the reconnect case, onLiveData and onPlatformStreamHeader currently call openPort only when !slot.portOpen. I will call openPort every time instead and have it record whether the port was already playing. If it was, openPort re-opens the streams from the new header and then returns before setDecodeCallback and the mode and play setup. Setting the callback again would wait for a running LiveDecode_CB, and that callback may be waiting on the lock we hold. A test with a fake table should send two headers to one port. It should check that openStream runs for each header while setDecodeCallback and setPlayMode run only once. It should also check that an audio frame with type OM_FRAME_AUDIO goes to the audio player.